Several screens (the prize slots screen, the points screens, receipt cancel, reprint and rebuy) each report database failures their own way. Some go through a private file-local or member `showFailure` helper, and others call the message box inline. The result is duplicated code and a risk that the dialogs drift apart. Database errors should be reported the same way everywhere from one shared place, so any future change to how they appear happens once.

In the prize slots screen, an anonymous-namespace `showFailure` takes a description string and an owner widget and opens `UnicodeMsgBox` with Ok and an exclamation icon. `FillList`, `ShowSlotsScores` and `PrintScores` each catch `db::DbError` and pass `error.description()` to it. The points-type screen has a near copy that takes the error itself. `fPoints` has a member version, and the receipt screens call `UnicodeMsgBox` inline. Every variant does the same thing, and the slight differences in signature only add noise.

I'll route all of these through the shared `ShowDbError(error, owner)` and delete the local helpers. Keeping a per-file helper and changing only its body would leave the duplication in place. Passing the whole error instead of its description lets the shared routine decide what to show. I still need to check that `ShowDbError` is declared in a header this file already includes, or add that include. The `PrintError` branch in `PrintScores` has its own "Check Printer" message and stays as it is. Each catch keeps falling through afterwards: `FillList` still selects or restores the list, and `ShowSlotsScores` still fills the grid with whatever it has. A test should force a `DbError` in one of these paths and check that a single exclamation dialog with the error's description appears, owned by the screen.